The legacy table import still writes to a process-wide default database, while the rest of the application is moving to the database held by the services it is given. The import should check and write the database those services provide. Then tests and any second connection hit the intended data, not a global.

Today the legacy import dialog reaches for Database::alias() in two places. importOldTables asks LegacyImport::refusal whether the target already holds data, and writeClick hands the same global to LegacyImport::apply along with the plan and the current year from m_services.clock(). Both functions already have a Services object at hand: the free function receives it as services, and the dialog keeps it as m_services. So the fix is to pass services.database() and m_services.database() instead. Keeping the global would leave the import out of step with the spreadsheet import, export and key-figure history code, which now take their database from services.

The refusal check and the write must use the same database, or a fresh target could pass the check while the write lands elsewhere. I'll change both together. The test harness probably already points the services' connection at the test database. A test should open the import on a database with data and expect the refusal warning. It should also import into an empty test database and confirm the rows land there, with the rejected question path still writing nothing.